Relinking a link in the link manager can leave its tables split. When the new path, worksheet or range does not fit where some table stores its link, some tables take the new link and others keep the old one. The change should apply to every table or to none.

Today UpdateLink rejects empty paths and returns true early when the keys match. After that it goes straight into rewriting each table of every entry whose key matches oldKey. Any table the host will not rewrite keeps the old link, and the entry keeps the old key. So a new key that is too long for one table's storage leaves the link partly changed: the other tables point at the new file, and that one does not. A table-by-table rollback would be messy. A cheaper fix is to check first. Before touching anything, I walk the entries that match oldKey and ask RelinkFits for every element filePos. If any table refuses, I return false and change nothing.

RelinkFits treats a table that cannot be read as passing, because the rewrite skips it anyway, and it tells the user when the texts do not fit. I shouldn't print a second message. RelinkTable still has to handle a linkage append that fails despite the check. A test should confirm that a key too long for one of several tables leaves all of them unchanged and returns false.